The HTML template escaper should reject template text that browsers would parse differently than the escaper does. Examples are unquoted attribute values containing =, a backtick, ' or <, attribute names containing " or <, and a tag like <a=foo>. It should also reject the predefined escapers html and urlquery wherever their output would be escaped again afterwards, such as before print or inside an unquoted attribute. Each failure should report the template's name, the line and the offending text, so authors can find the problem. Quoted values must still accept these characters, and js must stay usable anywhere.

The error tests cover execution failures but nothing about malformed markup or misplaced escaping functions. Inputs like "<input type=button value=onclick=>" or "{{. | html | print}}" probably render today instead of failing. That is wrong in both cases. In the first, the escaper's view of the attribute differs from what a browser builds. In the second, html does its work, print runs after it, and then the contextual escaper escapes the result again. I want these refused at escape time with the "html/template:NAME:LINE:" prefix followed by a message that quotes the culprit: the character and the unquoted-attr text, the attribute-name text, or the escaper's name.

The checks belong in the context scanner, not in a separate pass over the raw source. Several cases only show up once actions are taken into account. In "<a title={{.}}=x>" the = follows an action, and in "<input {{.}}x<y>" the < sits in an attribute name that began after one. The case with {{template "y"}} needs the error attributed to template y and to line 2 of the whole text, so line counting has to run across the full source. For the escapers, the rule ties in with the pipeline rewrite covered by the PredefinedEscapers tests. html or urlquery at the end of a pipeline stands in for the context's escaper, but followed by another function, as in "{{urlquery . | print}}", it is an error. Even at the end, "<div class={{. | html}}>" is refused in an unquoted attribute. js is never special.

The test should list each bad input with its exact message and run it through ExpectError. It should also render one positive template, where quoted values hold =, backtick, ', < and " and "{{. | js | print}}" passes untouched, to pin down that the checks apply only where the value is unquoted.